Trailing comments across the C++ sources are hand-aligned into columns, and declarations and calls are wrapped at a narrow width. Formatting should follow one consistent, tool-enforced style with a wider line limit. Hand alignment drifts, and it produces noisy churn whenever neighbouring lines change.

In this header, the trailing comments on `SystemRecord::argv` and `thrown` are padded so their `//` markers line up. Likewise `no_case_matched` carries extra spaces so its comment lines up with the one on `no_switch_matched`. Other files do the same thing: the lexer's `Class` and `StateId` enums, the test tables, and the short functions split over three lines. The cause is that comment alignment is done by hand, or by a formatter set to align comments, together with a short column limit.

I want a single formatter configuration that never aligns trailing comments, always puts two spaces before `//`, lets short function bodies stay on one line, and allows longer lines. That configuration file probably still needs a look. Applying it once across the tree is better than fixing spacing file by file. The work is whitespace-only, so nothing should change in behaviour. Building and running the existing tests should be enough, and running the formatter a second time should report no differences.